The interpreter's global state has nowhere to keep an error, throw or quit while it crosses a C frame. It also cannot print the near values on an error's trace line, and has no way to run cleanup at program end. The stack-overflow check raises a bare string instead of a proper error identity. This state should live in one place, and stack overflow should be a real error like the others.

Today the Interp struct holds sub-states for collect, call and parse, and check_stack compares the address of a local against g.stack_limit. On overflow it calls raise with the literal "stack-overflow". A string key can drift from whatever ids the error module uses. Switching to ErrorId::StackOverflow ties it to a typed identity. That enumerator probably has to be added in runtime/error.h, along with a raise overload that takes an ErrorId if none exists yet.

I put three fields on Interp rather than in scattered statics, following how the struct already gathers global state. The first is a NearPrinter hook, null until start-up sets it, so the error code can print near values without depending on the printer. The second is a std::exception_ptr that holds an unwinding error, throw or quit across a C frame, so that C++ exceptions don't pass through C; this needs <exception>. The third is a vector of exit hooks, run newest first. Whatever uses near_printer must handle it still being null. Tests should check that deep recursion raises the stack-overflow error by id, and that a pending exception is rethrown once the C frame returns.